Short, sharp effects that come out louder than full scale after loudness levelling are currently bent into shape sample by sample, and it shows: the waveform of a click or hit is distorted, and everything above roughly half scale is squashed even when it never came near the ceiling. I want peaks kept safely under the ceiling, with encoder headroom to spare, without changing the character of the sound. Loud moments should be turned down briefly and smoothly around the offending peak, and each effect should still land at its target loudness after this.

Right now SetLevel runs two passes. Each pass applies a gain that brings the loudest 400 ms moment to the requested LUFS, then runs every sample through a tanh curve: anything with magnitude above kKnee (0.5) is bent so that it approaches kCeiling (0.8) asymptotically. That is a waveshaper, so it adds harmonics and flattens transients, and it acts on every sample above 0.5 regardless of whether the sound would have crossed the ceiling at all. For a drum-like effect with a single tall spike, the body of the sound is reshaped along with the spike.

Instead I want a gain envelope. For each sample I compute the gain it would need on its own, min(1, kCeiling / |s|), guarding against division by zero. Then I smooth that envelope so it is never more than a straight ramp away from what any peak demands. A backward sweep caps the rise per sample at 1/ToSamples(kDip), so the gain starts sinking about 2 ms before a peak. A forward sweep caps the rise at 1/ToSamples(kRecover), so it climbs back over about 40 ms afterwards. Both sweeps only lower values, so every sample still gets at most its own required gain and nothing ends up above the ceiling. Samples far from any loud peak keep gain 1 and are untouched. Scaling the whole sound by ceiling over peak would be simpler, but a single click would then drag the entire effect down, which defeats the levelling.

Because holding peaks lowers loudness more than the old curve did around dense peaks, I raise the passes from two to three. The private declaration of HoldPeaks has to go in the class next to SetLevel. I clamp the ramp lengths to at least one sample in case ToSamples rounds to zero. The backward sweep starts at n - 1, so an empty buffer would underflow. The Peak() <= 0 early return probably covers that case, but it still needs a look.

A test should pin down three things: no output sample exceeds kCeiling in magnitude, a sound that never exceeds the ceiling passes through unchanged, and the gain around a single spike dips and recovers linearly over the stated spans. It should also check that the loudest moment ends close to the target LUFS after levelling.